The list settings' monthly print switch (HerAyYazdir) accepts only "Evet", "E" or "1". Any other word, even "evet" or a typo, silently becomes Hayır. It should take the same words the check boxes accept and refuse unknown ones. Text boxes in the settings dialog should also be sized to their column's width.

Today the check-box words live only inside the Mantiksal case of AyarKaydi::yaz, as an inline list. The list command compares the value with three literals and treats everything else as false. So a clerk's "evet" or "evt" quietly turns printing off. Rather than copy the word list a second time, I'll declare a free ayarIsaretiCoz next to ayarSayisiCoz, returning nullopt for unknown words. yaz and the list command can then share it and each throw its own message. Empty input still counts as Hayır. I'll also add a karakterSiniri accessor that gives a text field's column size (0 for other kinds). The dialog can then size each line edit from it, probably clamped to a sane range, instead of the fixed 230 used for grid cells.

The CLI test should pin three things. HerAyYazdir=evet is stored and shown as Evet. "evt" exits non-zero. A later goster still reads Evet.